The rule that paces presentations in the UI draw loop (a fixed grid of sixtieths of a second, with missed slots skipped rather than caught up) is private to this file, so it cannot be unit-tested or reused. It should live in one shared, testable place, with the loop's pacing behaviour unchanged.

Right now `drawUntilClosed` calls a file-local `nextSlot(nextDue, t)` after each `renderer.present`. When `due` is 0, which marks the first presentation, it anchors the grid at `t`. It then returns `due` plus `(floor(max(0, t - due) * 60) + 1) / 60`. A late presentation therefore jumps to the next grid slot after `t`, never to a burst of catch-up frames. The `max` clamps a `t` that lands before `due`, and a `t` exactly on a slot boundary still moves forward one full slot. None of this can be exercised from a test while it sits in an anonymous namespace with the `presentationsPerSecond` constant next to it.

I'll move the logic behind a shared `nextFrameTime` with exactly these semantics, delete the local helper and constant, and keep `longestWait` here. The shared function needs a declaration the loop can include, and I should check whether this file still needs the `<cmath>`/`<algorithm>` includes afterwards. Tests should pin down four things: the first call returns `t` plus one sixtieth, a late `t` skips whole missed slots, `t` before `due` yields `due` plus one slot, and the result is always strictly after `t`.